When a FrameRef's address is tested for which frame window holds it, the lookup walks the whole per-thread window list. It can also hit null checks on every step. Under deep nesting of driver steps, a reference that lies outside every frame pays for the full list. The cost of that test should stay bounded no matter how deep steps nest. The common first-window case should also stay as cheap as possible.

Today t_windows starts as nullptr, and frame_mark_rest walks every window after the first until it reaches null. So a reference that lies in no frame costs time in proportion to how many driver steps are on the thread's stacks. The list ends in null, so the inline first-window test also needs a null guard. To fix both, I make the list end in a shared sentinel, g_no_window, which has size 0 and so never matches. I also cap the walk at kWindowReach windows. link_window and unlink_window must never write through the sentinel's pprev, because every thread shares that object. I also change the ramp window in frame_alloc: it is pushed onto the front with no pprev set. No Python code runs before frame_started, so that window stays first and can be popped by resetting the head, and ramp_mark can index straight into it.

There is a cost. If a greenlet resumes a body while kWindowReach or more later steps are still on other stacks, that body finds no window. Its references are then hidden from the collector, which leaks them until the frame ends but does not crash. The header comments need to say this. Tests should check three things. A reference outside every frame must leave no mark at any nesting depth. A reference in the running frame must still be marked. An empty list must begin and end at the sentinel on a fresh thread.